Loading a parameter file checks what sits at the path and then opens it in a second step. If something else is put at the path between the two, the loader may treat a pipe as an empty file or wait on it. Loading should judge the file it actually opened. It should keep reporting the system's reason when a file can't be read, and say "not a regular file" for anything else.

The .ign loader asks std::filesystem::status about the path and then opens it again with std::ifstream. That is two separate lookups, so the check and the read can land on different files. The file-reading helper already opens once with O_NONBLOCK, runs fstat on that descriptor and refuses anything that is not S_ISREG. That is the right shape, so I want the loader to go through ReadFilePrefix instead of adding a second fstat path of its own. The helper only hands back a status, though, and the loader's messages need the errno behind it. So FileReadResult gets an error field. It is filled from errno on open, fstat and read failures. For a non-regular file it is EISDIR when the target is a directory and 0 otherwise, so the loader can still print strerror(EISDIR) for a folder and "not a regular file" for a pipe or device.

Reading only a prefix means the loader needs a size cap and a message for truncated files. A test should keep swapping a file and a fifo at one path with RENAME_EXCHANGE and require that every load either reads the file or refuses the pipe, never anything in between.